Two tests in the bug inventory suite are flaky. The overdue-count test stores a second bug only one second past "yesterday", so it barely exercises anything and its comment claims something about summer time that it doesn't really check. The transfer-log test accepts a log line only if its timestamp equals exactly the start or end time of the test. A slow run that crosses an extra second fails spuriously. Both tests should pass reliably while still checking the same behaviour.

In the transfer test I capture `before` and `after` around the writes. `matches` only compares each line of TravelBugs.txt against `CBugInventory::LogLine` at those two instants. The line is stamped whenever it is actually written, which can be any second in between. If more than one second passes during the transfers, a correct line matches neither endpoint and the test fails. I considered widening the check to a parse-and-range comparison. But comparing against `LogLine` itself keeps the exact formatting under test. So I walk `t` from `before` in one-second steps and accept a match at any of those times. I clamp with `std::min(t, after)` and run the loop to `after.addSecs(1)`, so `after` itself is always tried even when the span isn't a whole number of seconds. That clamp needs `<algorithm>`.

In the overdue-count test, the second bug at `now.addDays(-1).addSecs(1)` sits one second past yesterday. That is trivially one day, so it pins down little. Moving it an hour later still rounds to one wall-clock day, which checks that the count really uses calendar days and not elapsed seconds. The old comment promised a summer-time guarantee the test doesn't actually demonstrate. I reword it to just state that yesterday at the same time of day counts as one day on the wall clock. The expected count presumably stays as it is; that still needs a look at the assertions further down.